The engine's unit tests do their setup piecemeal. Some call a board setup function and some an evaluation setup function. Some reset personality defaults, eval tables and draw scores. Some silence logging by hand, and some capture stdout through gtest's internal API. Only the evaluation fixture restores defaults between tests, so global engine state can leak from one test into the next. I want every test suite to start from the same known engine state through one shared fixture, so tests stay independent, and I want the evaluation helpers trimmed to match.

Right now the evaluation helper header has its own lazy initializer, EvalTestSetup. It calls BoardTestSetup, runs SetPersonalityDefaults, InitEval and InitKPK once through a static, and creates ThreadData[1] if it is missing. EvalPosition and EvalFen call it on every use. The EvalTest fixture resets personality, eval weights and both draw_score entries in SetUp and TearDown. Other suites do their own thing: plain TEST with MainPosition, manual PBlock.log_on.store(0), and CaptureStdout. State set by one suite, such as protocol, logging or a contempt value, is only cleaned up where someone remembered to clean it.

I am moving all of that into a shared EngineTest fixture in the board setup header. That fixture becomes the single place that initializes tables, restores defaults and provides thread records. EvalTest then derives from it, calls EngineTest::SetUp, and only caches ThreadData[1] in td. I choose this over keeping a separate eval initializer because two init paths would drift, and the reset-both-ways idea belongs to every test, not just the evaluation ones. EvalPosition and EvalFen can then read ThreadData[1] directly. That relies on every caller running under a fixture that has created it, so any helper use outside a test body would now find a null record. The KPK test, for example, has to become a TEST_F.

The other suites convert to TEST_F aliases such as Positions, Endgame, MakeUnmake and PerftCounts. They also switch to SetGame, TextMove and Printed. The death-test suite needs its own alias that keeps the DeathTest suffix. I have to check that EngineTest really restores draw_score and calls InitKPK, as the old eval setup did. The existing evaluation and report tests should pass unchanged, and running them in a shuffled order would show whether any state still leaks.